When a stream break is heard, the "loss causes" line double-counts frames. The break's frames from the first break on are added to everything the other causes counted over the whole run, and those later counts are already among the break's frames. So "unexplained" comes out too low, and can hide real losses. Each lost frame should be covered once. The report should also say how much the other causes covered before the break.

Today formatReport adds up hostDroppedFrames, the plug-in underruns, layer-late frames, the ring counts, hostPausedFrames, streamBreakFrames and the machine losses into one `counted`, and takes unexplained as whatever is left over. Once a break is placed, streamBreakFrames covers every frame lost from that point on. The other causes' full-run totals include what they counted after the break, so the same frames are covered twice.

I'll keep a snapshot of the other causes' total, taken when the recording was where the break is placed. I'll keep it in the Report as an optional, empty when no break is placed, so the old sum still applies then. When it is set, counted becomes min(streamBreakFrames, lost) plus min(lost minus those, snapshot). Clamping both terms keeps any frame from being covered twice, and keeps the count from going past what was lost.

The header also declares a machine-facts loss sum beside lostFrames, so the scenarios can read the machine's losses while the run is going. The test should pin the new "the other causes N frames before it" text and a raised unexplained count. It should also check that a snapshot larger than the frames lost before the break gives unexplained 0.